Registry string values are read and written only as ANSI text. Any character outside the ANSI code page is lost when the installer reads a value, edits it and writes it back, or records it for uninstall. The registry interface needs a way to read and write string data exactly as the hive stores it, so that such values come back unchanged.

Right now RegistryKey only has QueryValue and SetValue for reading and writing a named value. For string types, Data carries ANSI bytes plus a terminating NUL, so the hive's UTF-16 text gets converted to the code page on the way in. Any character the code page cannot represent is gone before the caller ever sees it. Widening those two calls would break every caller that expects ANSI bytes, so I'll leave them as they are and add QueryStoredValue and SetStoredValue next to them. For string types these carry UTF-16LE units and their NUL; other types' data is identical in both. Names stay ANSI, which keeps the change narrow.

The Data comment has to mention the second form, and the new calls need to be forwarded through TRegistryCalls so tests can refuse them. The wrapper can then decode stored text and reject data that would not survive a round trip: an odd byte count, text after the NUL, or a lone surrogate. Tests should check a round trip of a non-ANSI string and an odd-length value.